The program's icons are carried as pixel tables decoded from the PNG files when the program is built. The toolkit then rebuilds them into images at run time, which is a second copy of the same data. The icons should come straight from the PNG files already embedded under ":/icons". Both the normal and the "@2x" drawing must still be offered at their real pixel sizes.

At present `EmbeddedPicture` asks `FindPictureData` for each of `file` and `file + "@2x"`. For each hit it builds a `QImage` from the raw pixels, width, height, bytes per line and format. It restores the color table for indexed pictures and the ICC color space when there is one, and adds the result to the icon as a pixmap in device pixels. All of that exists only because the pictures were decoded at build time. The same PNGs already sit in the resources under ":/icons", so the toolkit can decode them itself, and its own loader handles color tables and color spaces. I can then drop the `QByteArray`, `QColorSpace` and `QImage` includes and `unitPictureData.h`. Anything that only generated or fed those tables probably needs to go too, and that still needs a look.

The catch is the device pixel ratio. A pixmap loaded from a name ending in "@2x" is probably given a ratio of 2. At that ratio the icon would count the larger drawing as the smaller size, and neither would be chosen. So I set the ratio back to 1.0 before adding it, as the comment explains. A missing "@2x" file now gives a null pixmap, where the old lookup skipped it, so I should check how `QIcon::addPixmap` treats a null pixmap. The test that compared the built tables with the files' pixels no longer has anything to compare, so it goes. The test that a picture drawn at twice the density is its larger drawing, pixel for pixel, still pins down the ratio handling.